On page I1, clicking the button that opens the handles panel is unreliable: the panel can close again by itself, because the focus ends up in a field outside it. The I1 customer field also takes customer text of any length and widens without limit on a wide window. It should match the other pages: no longer than a design record keeps, and no wider than a long name needs.

In TPageI1::OpenHandlesPanel I show PanelHandlsType, then hide ButtonSetHandls, and only after that move the focus to the wooden-handles radio or the handles combo. When the button is clicked it holds the focus, so hiding it makes Qt pass the focus to the next widget in the chain. That widget is outside the panel, and the panel's focus-out behaviour then closes the panel. The fix is to set the focus inside the panel first and hide the button afterwards. I'll leave a comment so nobody puts the two calls back in the old order. A test should click the button and check that the panel stays visible and that the focus is on whichever of the two widgets is chosen.

For the customer field, the shared CostumerCombo helpers now include SetUpCostumerField, which caps the line edit at the record length and limits the width. Pages I2 and I4 use it, so in the constructor I call it on EditCostumer, next to FillColorCombo. Whether I1's reading and showing of the customer should also go through ReadCostumer and ShowCostumer, as I2's does, still needs a look.